Opening a report file in the desktop text viewer gives no sign of failure. If Notepad or the desktop's default handler cannot be started, the caller cannot tell and so cannot warn the user or offer another way. Callers need a way to learn whether the viewer actually started.

Today QtUi::view_file hands off to dialogs_ when it is set. Otherwise it starts NOTEPAD.EXE on Windows through QProcess::startDetached, or calls QDesktopServices::openUrl elsewhere. Both calls return a bool saying whether the launch worked, and the code drops it. The interface declares view_file as returning void, so there is nowhere to report the failure. I do not want to change view_file's signature, because every implementation and caller would have to change with it. Instead I am adding a virtual try_view_file to the interface that returns bool. Its default runs view_file and reports true, so other implementations keep building and behave as they do now.

In QtUi, try_view_file returns the result of the platform call. view_file keeps its early delegation to dialogs_ and otherwise calls try_view_file, ignoring the result, so its behaviour does not change. When dialogs_ is set, try_view_file forwards to dialogs_->try_view_file, so a dialogs implementation can report its own result. One that does not override it probably falls back to the default of true. Callers that want to show a warning still need to be switched over. A test should check that a failed launch gives false and that the default returns true after calling view_file.